Each live-mode benchmark starts its engine with the same copy-pasted block: init, a simulated synth port, output connection, capture off, live input mode, chord method zero. Every program duplicates it, so the benchmarks can quietly drift apart. I want one shared way to start a live engine so all benchmarks measure from the same setup.

Right now main() in this benchmark, and in at least one sibling benchmark, builds a CKvSeq by hand. It calls init(1) and simulates a single synth port (client 128, "Synth Port"). It then connects output, disables port capture, and sets inputMode to kLiveMode and chordMethod to 0. The sibling's copy also carries a comment saying no sequencer is needed. Both files already include a shared Percentiles.h, so a support header is the natural place to move this. I'll turn it into BenchSupport.h, holding both the percentile helpers and a startLiveEngine(CKvSeq&) function. That way each benchmark still includes one header.

Any setting that is specific to one benchmark stays in that benchmark after the call. The sibling's highestChordKey of 76 is an example. So is this file's PresetLayer setup. The helper has to reproduce the old order exactly, and it has to take the engine by reference, since the engine is constructed in main. Other benchmarks that include Percentiles.h probably need the same include change, and that is worth checking. A quick check is to confirm that the benchmark timings and outputs still look like they did before.